While idle, the new-mail sound thread and the mail fetcher poll in short steps. They wake up over and over even when there is nothing to do. They should instead sleep until their next real deadline. A queued sound, a check-now request or a stop should still end that sleep at once, so that sounds play and fetches start promptly, and shutdown stays fast.

At present the sound thread the supervisor runs takes a short-step timing triple, which the test sets to {20, 20, 5}. It probably finds new entries in soun.inf only because it keeps re-checking on a short cycle. The fetcher's idle wait is likewise counted in idleSteps of stepMs. That constant polling is the waste. I want each idle wait to be one long, bounded sleep that the flags object can interrupt. For the sound thread that means a pause after a sound and a longest idle wait. For the fetcher it means idleLongestMs in place of a step count. A plain longer poll interval would only trade wasted wake-ups for lag, so an interruptible wait is the better fit. The announcing workers must wake the thread after a verdict, or a queued sound would sit until the wait times out.

The test must prove that only a wake-up or the stop can end the wait in the time allowed. So I set the sound thread's idle wait to a minute and pause 100 ms after it reports running, so it is past the first pause and really idle. Then I announce two sounds, call flags.wake(), and expect soun.inf to empty. stopPromptly must still succeed. The fetcher gets a matching test: a check-now request during a ten-minute idle wait triggers a second pass, and the stop still returns within a second.